The bounded regular-file reader lives in the platform layer, although nothing about it is platform-specific. It is a generic file utility, and it belongs alongside the other base helpers such as FileDescriptor. Moving it there would let code outside platform use it without depending on the platform layer.

Today readRegularFile sits in platform/RegularFile.hpp inside namespace platform. It depends only on base/FileDescriptor and POSIX calls such as fcntl and stat, so it is really a base utility. I am moving it into base/RegularFile.hpp under namespace base. The signature, the error behaviour and the std::optional<std::string> return stay as they are. I am not adding a compatibility alias in platform. A clean move makes stale includes fail loudly at compile time.

In FileUserDefaults::Impl, the include changes and the call becomes base::readRegularFile(file, kMaxFileBytes). The catch of std::system_error still wraps the error via errorFrom. The network-extension preferences reader needs the same edit. I still need to grep for any other users, update the build files for the moved source and header, and move its unit test. Since behaviour is unchanged, the existing tests for the size limit, the non-regular-file rejection and the missing-file result should pass unmodified once they are retargeted to the base namespace.